A request for a cover picture can hang far longer than its caller can wait. There are limits for connecting and resolving, but nothing bounds the whole exchange. A server that accepts the connection and then trickles the body can keep it open indefinitely. Callers need a way to demand an answer within a fixed overall time.

Right now apply_options sets CURLOPT_CONNECTTIMEOUT_MS from connect_ms_ plus resolve_ms_ when connect_ms_ is positive. After that it turns on progress reporting through on_progress. None of that bounds the transfer once it is connected, so a slow or stalling body runs as long as the server likes. libcurl's CURLOPT_TIMEOUT_MS covers every phase and the body together, which is exactly the deadline a cover fetch needs. I could enforce a deadline inside on_progress by checking the clock and aborting, but the library option is simpler and fails the same way as the other timeouts.

The header gains a total_timeout_ member, stored as milliseconds with 0 meaning none, and a setter beside set_max_body_bytes. In apply_options I set the option only when the count is positive and pass it through clamp_long, the same way connect_ms_ is handled. A test should check that the default of zero leaves the option unset and that a small positive limit stops a server that stalls before it finishes sending the body.